The level checker says nothing when a level uses a tile whose pictures in the tile library are damaged or cut short. The game then leaves that tile out, yet the check passes. The checker should report each such tile once, as an error, so the level fails the check.

Today `checkLevel` reports the read notes and then walks the doors, but it never looks at the tiles the elements point to. The tile list now reads each picture as it loads and only counts the damaged ones in a general problem report. That report covers the whole library, not the tiles a level uses, and it probably does not reach the checker's own output or exit status. So I want a check in the checker itself. A tile with a `frameCount` below 1 has nothing to draw. I treat that as the mark of a damaged tile and report it with `isError` true, so the exit code becomes 1.

Many elements share one tile, so I keep a `std::set` of tile pointers and report each tile only the first time it turns up. Elements with a null `tile` are skipped. The problem comes from the library, not from any line of the level, so I report line 0 against the shown path. I need `assets/Tile.h` for `frameCount` and `name`. A test should use a cut-short library tile on two elements and check for exactly one error naming that tile, plus the failing exit code.